Titles can be mailed, archived, saved to disk or printed, but not exported as audio files. Users want a "Save as audio..." command in the Titles menu and in the PLAY pop-up, next to Mail and Save to disk. It should act on the same titles those commands use.

In MasterMenus::Build, both the Titles menu and the PLAY pop-up get their export items through window_.Export().AddTitlesItem, with a caption and a TitleFeature. The Titles menu has Mail, Save to disk and Print. PLAY has Mail and Save to disk. The export side now gains a SaveAsAudio feature, with its own dialog and album tagging. The menus only need to offer it. So I add one AddTitlesItem call with TitleFeature::SaveAsAudio to each menu. I place it right after "&Save to disk", so it sits with the other saving commands and before Print. I don't build a separate menu path, because AddTitlesItem already hands the titles of the side used last to the feature.

The caption is "Save as &audio...". The ellipsis marks that a dialog follows, and &a seems not to clash with the existing accelerators m, s and r. The submenus in ExportCommands use "Save as &audio" without the ellipsis, so the captions differ between the two places. A test should check that "&Titles" → "Save as &audio..." reaches SaveAsAudio with the last side's titles and an empty album heading.